A run's out folder currently holds only our own formats: CSVs, PNGs, the HTML report and scenario files. None of these can be loaded into standard orbit tools or a 3D globe viewer. The run should also write the focus vessel's trajectory as a CCSDS OEM file, focus.oem, and a CZML file, run.czml, that carries the focus and network vessels. Other tools can then replay and check a run. Both files have to follow the out folder's rules: stale copies are cleared at start, and the manifest lists both files.

Today the Recorder gathers a NetworkSample on each analysed step in sample() and on each mark(). It passes that sample to the watch and the spools for contacts, windows and gaps. The trajectory is never kept anywhere that another tool can read. The header comment lists the names a run clears, and is_output_name holds the same list. Both need focus.oem and run.czml, or a stale file from an earlier run would survive and could be mistaken for this run's output.

I'll put the exchange format work in a separate ExchangeFiles class in analysis, backed by its own Spool. I'll keep the Recorder side small. A private track() checks exchange_->due() so the files get thinned samples rather than every step. It hands over the focus state, plus the focus and network positions rotated into Earth-fixed axes with the Earth's rotation matrix. That needs VECTOR3 from host/types.h in the header. I'll hold the network positions in a member vector of optional values, because vessels that are absent in a sample must stay empty and not be dropped. Reusing one member vector also saves a fresh allocation on every call. An empty focus writes nothing. A change of focus always counts as due, so each focus stretch gets its own OEM segment. In finish(), one last forced sample (always = true) makes the files reach the run's end time.

Only analysed runs write these files. A test should pin several things: the OEM segments split where the focus changes, and samples come no closer than the step except at a focus change or at the end. Absent network vessels leave gaps. A second run removes the first run's focus.oem and run.czml. The manifest should list both files, or report why they could not be written.